The power-cut tests for Save cover each kind of save with a different, partial set of checks. The test where the copies rotate into a new generation checks contents, that each copy loads whole, and the generations. It never looks at permissions. The test where today's copies are overwritten checks contents and permissions. It does not check that the copies load, and it looks for stray generations only in the main folder. Both kinds of save should be held to the same full set of checks at every cut, for both the file and its backup, so a regression in either path cannot slip through.

There are two power-cut tests for `SaveNew(kFile)` today. `ASaveThatRotatesKeepsTheOldOrTheNewVersionOfBothCopies` builds its disk with `DiskWith` from plain path/text pairs. Those copies are probably dated so that Save rotates them. It calls `ExpectOldOrNewWithGenerations` for both the main copy and the backup. That helper requires old or new text, requires new text once Save returned, requires the copy to load without recovery and with the records of its text, and compares the "(n)" files in the folder against two hard-coded maps. `ASaveOverTodaysCopiesKeepsTheirPermissionsAtEveryCut` puts both copies down with `kToday` and `kPrivate`. It checks text and permissions inline, and it scans only `kFolder` for names containing '('. It never loads the copies and never checks the backup folder.

The gap is that each test checks a different slice of the same property. A cut during an in-place overwrite that leaves a copy unloadable would pass the second test. A stray generation in the backup folder would also pass it. Nothing would flag a rotation that changed something it shouldn't on the rotating path either. The two scenarios differ in only two things: the date the copies carry and the generations expected before and after. So I want one test that loops over `kYesterday` and `kToday`, with a `SCOPED_TRACE` naming the case.

I'll generalise the helper into `ExpectOldOrNew`. It takes the folder, the path, `save_returned`, and two maps of generation name to text, `before` and `after`. It picks `before` when the copy holds `kOld` and `after` when it holds `kNew`, so the hard-coded `Setup(1)`/`Setup(2)` maps move up into the test. For the rotating case, `before` has `Setup(1).tmc` holding `kOldest`, and `after` adds `Setup(2).tmc` holding `kOld`. For today's case both maps are empty, which keeps the old "no generation made" check and now applies it to the backup folder too. The disk builder writes each copy with the chosen date and `kPrivate`, and writes the `before` generations into both folders. I could have kept two tests and just copied the missing checks into each. That would duplicate the assertions and let the two drift apart again.

Permissions need care. A copy overwritten in place should stay `kPrivate`. After a rotation, though, the copy at `path` is a freshly written file, and I have nothing that says what its permissions should be. So I check permissions only when `before == after`, meaning no generation is made, and I say so in the helper's comment. I'll also switch the text assertion to compare the optional directly against `kOld`/`kNew` and stream the path. That way a missing file fails cleanly and names which copy failed, instead of failing an earlier `has_value` check with no context. Dereferencing `*text` after that assertion is then fine.

Nothing else in this file has to change. `CutEverywhere`, `DiskWith`, `LoadFresh` and `RecordsOfText` are used as before. The lambda that builds the disk now captures `written` and `before` by reference, which is fine because `CutEverywhere` calls it while the loop iteration is still alive. One thing still needs a look: in the rotating case I add `kPrivate` and an explicit date that the old `DiskWith` call did not set. I should confirm that `kYesterday` really triggers rotation the way the old default-dated files did.

The merged test should pin down the same property for both paths, at every cut and for both copies. Each copy must be exactly old or new, and new once Save has returned. It must load whole with the records of its text. Its folder's generations must match the state that goes with its text. And when it was overwritten in place, it must still be private.